Dragging the plate's handles does not track the pointer consistently. Lips, second voice and buzz respond to raw screen travel, so their rate changes with the drawing's zoom, while the other handles respond to travel in figure units. Each handle's drag direction is also written out a second time inside the drag maths instead of coming from the handle itself, so the two can drift apart. Every handle should move its value by travel along its own drawn direction, at the same rate whatever the zoom, and tuning should still ignore drags.

Today draggedValue works out the pointer travel twice. One copy is raw, d, and the other is divided by m.scale, ds. Each case then projects onto a direction it hard-codes: U for trachea, D_SP for pouch, AX and AY for beak and gape, two different normalised Fig. 2 vectors for lips and twin, plain d.y for buzz, and UN for tremor and breath, with tremor subtracting. Lips, twin and buzz use the unscaled d, so their sensitivity depends on how large the figure is drawn. The handles already carry a dir, since the page reads h.dir, so each direction lives in two places and has to be kept in step by hand.

I mean to pass the handle's dir into draggedValue and compute one scaled projection, along. Each field keeps only its rate: figure units of travel per unit of value. Beak stays at 9 and trachea at 7. Gape stays at 45, buzz at 42, and tremor and breath at 70. Lips becomes 16, which equals the old 0.0625 multiplier, and twin stays at 4.2. The rates go into a small switch, so the main switch only needs special cases. Size still goes through draggedSize. Pouch passes along to draggedPouch. Twin keeps its snap to 0 within kTwinSnapSemitones, and tuning returns start unchanged. I could keep a direction table beside the rates, but that would be the same duplication again.

Some of this rests on the handle data. Tremor's subtraction now has to come from its handle's dir pointing against UN, and pouch's from its dir matching D_SP. I need to check each handle's dir against the old vectors, including buzz's screen-vertical, before relying on them. The rate lookup returns 0 for size, pouch and tuning. Those fields never reach the division, but any new field that falls into the default branch without a rate would divide by zero, so the comment there should say this. The header declaration and the call in pointerDragged both gain the direction argument.

A test should drag each handle by a known distance along its dir at two different scales. The value should change by distance over scale over rate, and the change should be the same at both scales for lips, twin and buzz too. A drag perpendicular to dir should change nothing. Twin should still snap to zero near unison, and tuning should not move.